The command-line scan tool finds duplicate groups but cannot mark anything in them, so its results all need manual review. Running without the window, it should apply the same auto-check rules the window offers after the scan, with user-chosen do-not-mark rules or the saved ones, using --autocheck and --exclude. It should refuse rule combinations the window refuses, such as size-based rules in identical-files mode.

Today main loads the saved settings, applies the scan options, runs the engine, reports collapsed lines and interruption, then writes a project or output. Nothing marks group members. The options struct will carry an optional rule index and optional exclude rules, parsed elsewhere. In main I only need to act on them. Right after ApplyScanOptions I check for settings.FindMode == 1, the equal-files method, combined with acSmallerSizes or acLargerSizes. Members of an equal-files group all have the same size, so those rules are meaningless, and the window refuses them too. I fail with kExitUsage and a one-line message so the usage test, which expects exit two and one stderr line, holds. FindMode has to be checked after the options are applied so that --method is honoured.

After the scan, including an interrupted one, I run AutoCheckGroup on each group in engine.FGroups with the rule and ExcludeRulesOf(options, settings). That way --no-exclude or --exclude override the saved rules. Marking comes before the project or output is written, so both carry the check states. A test should check per-file check states after a run with a rule and an exclusion.